When the crawler refuses a link because of its domain, the JSON event output does not say which rule refused it. Users see that a link was skipped but cannot tell why. Events should carry that rule alongside url, rel, note and kind whenever the component supplies it.

AppendExtrasJson walks the event's arguments starting at `from`. It pairs each one with a fixed name from kNames (url, rel, note, kind) and writes each non-empty one as a JSON string field. The loop is hard-capped at 4 and at args.size(). So a fifth argument, the domain rule that refused a link, is silently dropped even when the component passes it. I am adding "rule" as a fifth name and bounding the loop by std::size(kNames) instead of the literal. That way the table and the bound cannot drift apart again.

Position matters here. The rule has to sit right after kind. An event that refuses a link without a resource kind probably passes an empty kind slot, and the IsEmpty skip already handles that. The callers that emit domain refusals still need a look to confirm they pass the rule in that fifth slot. A test should check that a refused-for-domain event includes "rule" and that events without it are unchanged.